When a track bar has a thumb longer than the default, pressing the mouse near the thumb's far end does not grab the thumb. The press is treated as a click on the channel and pages the value instead. Every part of the drawn thumb should be grabbable, so that users can drag it from anywhere they can see it.

The existing tests already check that a custom thumb size changes how long the thumb is drawn. This test sets SetThumbSize(30) and relies on ThumbRect() to report the enlarged rectangle. Mouse handling probably still hit-tests against the style's default slider handle rectangle, which does not account for the custom length. So a press inside the drawn thumb but past the default length falls outside the handle area. The widget then pages instead of setting isSliderDown(). The fix is probably to make press hit-testing and drag mapping use the same rectangle that painting uses, so the two cannot disagree. Adding a special-case offset would only hide the mismatch.

I'll add a test that configures the track bar like the window does, sets the thumb size to 30, and presses two pixels above the thumb's bottom edge, where a default-length thumb would not reach. It then verifies that isSliderDown() is true. Next it drags to the widget's last row and releases, then checks that the value is 20. That assumes the window configuration makes 20 the end reached by dragging to the bottom. The assertion also confirms that the drag maps correctly with the longer thumb, not only that the press is caught.